The test helpers each keep their own copy of two things. One is the character-to-cell-code translation for drawing boards from strings. The other is the list of globals to zero before a test. These copies drift: one fixture resets `Punkty` and `Przezroczysty` but not the clock or camera, while others reset different subsets. State can therefore leak between tests. The helpers should share one translation and one complete "fresh process" reset.

In this header, `UstawPlansze` has its own switch that maps '#', '.', 'B', 'G' and 'P' to the KOD_ constants, with floor as the default. `KatalogGry::Plansza` has a parallel switch that writes raw bytes '\x01' to '\x05' instead of naming the constants, so the two only stay in agreement by coincidence. `CzystyStart` does its own partial reset: `fake::Wyczysc`, then `SoundOn`, `Punkty`, `IleJedzenia`, `Opoznienie` and `Przezroczysty`. The `Przebieg`, `Klawiatura` and render fixtures each reset a different handful of globals, and the demo player keeps a fourth version, `JakNowyProces`. No single list is complete, so anything one fixture forgets carries over from the previous test.

I'll move the translation into a `KodZnaku` function in katalog_gry, make both board builders call it, and have `KatalogGry::Plansza` use the `MAX` bounds instead of a literal 25. I'll also move `JakNowyProces` into a shared stan_testow support header and call it everywhere a fixture resets globals. The per-fixture tweaks that aren't process defaults stay local: `Stan = Gra` and `Zorbit.Inicjalizuj()` here, and `WyborMenu` and the Zorbit pose in the render setup. The include of shell/stale.h becomes state/stan.h.

The existing behaviour to preserve is that an unknown character still maps to floor. I also need to check that `JakNowyProces` still resets everything `CzystyStart` used to: `Punkty`, `IleJedzenia` and `Przezroczysty` matter here. If any of those are missing, the shared reset has to grow, not the caller. A useful test would compare a board built by `UstawPlansze` against the same rows loaded through `KatalogGry::Plansza`.